Each tool's fake dialog records the file filter in its own way. Some keep a pipe-joined string such as "*.bmp|*.bmp|", and others keep fields like lastFilter. This makes the tests brittle and hard to compare. They should check open and save filters in one shared form, the Qt filter list that the real dialog shows.

In this test the picture-loading case checks that the recorded open question's filter string equals "*.bmp|*.bmp|". That string is a pipe-separated description/pattern encoding. The Qt dialog never sees it in that form. The recorded question now carries structured filters instead of a joined string. So the test should go through common::WidgetDialogs::qtFilters and expect a single-entry list holding "*.bmp". This checks what the user actually sees and stops depending on trailing-pipe quirks.

The same conversion is needed wherever tests read a filter: the colour editor, the main window open and save checks, and render-window saves. Other fake-dialog fields, such as confirm answers and the proposed path, probably need to follow in those suites. Here the test only changes its expectation. It should still pin that no warnings appear and that the picture is copied pixel for pixel. The header for WidgetDialogs probably has to be included here, which still needs a look.